Pauli strings and Pauli linear combinations need to be exportable as complex sparse (CSR) matrices, and the rules for that export must be tested before anything builds on it. A single string should give its full 2^n matrix in either qubit order. A linear combination should give its matrix, optionally restricted to a list of basis states and filtered by particle-number conservation. Summing must follow term order exactly, including signed zeros, kept explicit zeros and cancelled entries. Without this, the matrices other code relies on could drift silently from the dense Kronecker definition.

Today this test file covers only the generic CSR builder: pushing entries, refusing out-of-range ones and failing allocation on an absurd size. The Pauli matrix builders declared in the cmpnt_major terms header are `pauli_row_to_sparse` for one string and `sparse_from_terms` for a prepared list of `SparseTerm`s under a `SparseSweep`. They produce `CsrMatrix<Complex>` with the same layout, so I want their tests next to the CSR ones. That means including the terms header and the dense oracle header from the core tests.

For a single string the natural reference is the dense Kronecker product from the oracle. I'll write a `dense_of` helper that turns a CSR matrix into an oracle dense matrix and checks the layout on the way: the matrix is square, `row_ptrs` has `n_row + 1` entries, and columns are strictly increasing within a row. Random letters for n from 0 to 6, in both endiannesses, then pin down that there are exactly 2^n entries and that `row_ptrs[r] == r`, since a Pauli string has one entry per row. Hand-written small cases fix the actual column and value order. Y gives -i then i. YY gives -1, 1, 1, -1. Big-endian Z0 X1 has columns r ^ 1 with the sign taken from row bit 1. Zero qubits gives the 1x1 identity. Per the header, 64 qubits must return `OutOfBounds{64, 64, Element}`, and 63 qubits must reach allocation and throw `bad_alloc`.

A dense comparison is not enough for the linear combination, because the header promises more than the dense sum. The first contribution creates an entry even when it is zero, and later ones add to it in term order. An exact-zero sum removes the entry, and the next contribution creates it again. Signed zeros travel through the phase products. Dense addition erases all of that. So I'll write a slow model that, per column, walks the terms in order with an ordered map. It computes the phase exponent from Y count and Z-on-one bits, the image state via X/Y flips, and the conservation filters on total popcount and popcount over odd positions. It maps through the basis index, taking a word's first occurrence, and skips words missing from it. The model keeps the same create, add and erase semantics. The comparison then uses `bit_cast` on both parts, so -0.0 versus 0.0 counts. To make cancellation actually happen, the random terms draw from a pool of three strings with coefficients among 1, -1, 0, -0.0 and 2.

`sparse_from_terms` needs the terms in prepared form. A `prepared` helper computes x and z words, k as the popcount of x & z, and the even and odd contributions via `phase_times(k, c)` and `phase_times(k + 2, c)`, matching the documented meaning of `SparseTerm`. The phase tables `kPhaseRe` and `kPhaseIm` are used directly in the model, so both sides share one definition of i^k with its signed zeros.

Edge cases to pin explicitly are these. X0 Z1 + X0 cancels on rows with bit 1 set and leaves empty rows, giving `row_ptrs` {0,1,2,2,2}. A lone zero coefficient keeps all four explicit zeros. An empty term list gives an empty 4x4 matrix. Zero qubits sums to one entry, and that entry vanishes when the sum is exactly zero. Random bases may contain duplicates or be empty. In the model the column count is the basis size, while row indices point at the first occurrence.

I also add a plain dense-sum check with integer coefficients for n in {1, 3, 5}, as an independent sanity line besides the model. It relies on oracle helpers `x_word`, `z_word`, `random_letters`, `pauli_dense` and `add_scaled`. I still need to confirm those exist in that form, and that `<random>` and the `Complex` equality operator are reachable from this file.